The configuration reader does not pass our static checks cleanly. Its error helper passes an extra, unused text argument to printf-style formats that have only one placeholder, which the checker reports. The main read function also mixes reading, plain-text detection and decryption in one long body. Buffers that held file contents are zeroed with explicit_bzero, while the rest of the project uses its own wiping routine. The home-directory default path also sits in this module, although it is a general tool chore. I want the module to check cleanly and to do only reading, with behaviour and messages unchanged.

Today readConfigFile does everything in one body. It opens the path non-blocking, checks the file type and size, and reads at most kConfigFileMax + 1 bytes into a stack buffer. If the text starts with the plain marker it copies it out. It rejects an empty file, and otherwise hands the bytes to vorn_decrypts_from under the key path or vorn_key_path. Every error goes through failed(). That helper defaults its second text to "" and always calls fprintf with both texts, even for formats with a single %s. The extra argument is harmless at run time, but cppcheck flags it. The module also holds defaultConfigPath, which has nothing to do with reading a file.

To fix the warning, I change failed() so its second text defaults to nullptr and branches. The one-text case calls fprintf with one argument, and the two-text case with two. cppcheck still follows the one-placeholder format strings into the two-argument branch, so that single call needs a targeted suppression with a comment explaining why. I prefer this to adding a second helper, because the call sites stay as they are and read naturally.

I split the long function into two helpers inside the anonymous namespace. The first reads the raw bytes: open, type test, size check, read, then NUL-terminate and return the count. The second decrypts. readConfigFile becomes a short dispatcher that owns the raw buffer. The buffer stays in readConfigFile because its wiping now happens once, at the end of every path that gets past the read: plain, empty, decrypted, or failed decryption. Before, each branch called explicit_bzero itself, and the empty-file branch did not. The "larger than 4096 bytes" branch still wipes inside the reader before returning. I keep the too_large test in a variable so it is not written twice. A read error returns from the reader without a wipe, as it did before, and I leave that as it is.

For wiping, I use the project's volatile-store routine, which is moving out of the cipher file into a shared header. This gives one zeroing routine everywhere, instead of glibc's explicit_bzero here and a private copy elsewhere. The decrypted heap buffer gets the same routine before free.

defaultConfigPath, its constant and its declaration leave this module, and the header comment drops the mention of the default path. The show tool still builds a default path when no FILE is given. Wherever the function ends up, I still need to check that every caller includes the right header and that the function keeps its messages and its check that HOME starts with "/". The show tool's option handling is also being reorganised, and its usageError moves into the shared options code.

Tests should pin down the observable behaviour. A plain file comes back byte for byte with the right length. An empty file prints the "is empty" message and returns kReadFailed. A file over kConfigFileMax is refused with the size message. A FIFO or non-regular path is refused without hanging. A text containing a zero byte, or one that does not decrypt, fails with the existing messages. A missing key file names both the key path and the config path. When no key path is given, vorn_key_path is used.